When the canvas drawing is exported as SVG, shapes that the viewport cuts and fills drawn with a pattern mask come out wrong. The SVG output does not honour the viewport clip or pattern brushes, so clipped shapes spill past the viewport and patterned fills lose their pattern. The export should match what is on screen. Shapes that lie wholly inside the viewport and are drawn solid should stay vectors. Anything the viewport cuts, and any patterned fill, should appear as the pixels it actually leaves.

Today `paint` draws each operation twice: once onto the image with the viewport clip, and once into the recording picture. For the picture, it sets a clip rect whenever `pictureClip` differs from `viewport_`. That clip is lost when the picture is turned into SVG. Pattern brushes have the same problem. So a circle centred at a viewport corner ends up whole in the SVG, and a masked rectangle ends up without its mask. I could keep trying to express clipping in the picture, but that is what already fails. Instead, `paint` takes the drawing's bounding rect and a flag saying whether it is safe as a vector. Outlines and the viewport clear pass true. Filled shapes pass `solidFill_`. When the flag is set and `viewport_.contains(bounds)`, I draw straight into the picture. Otherwise I render into a transparent ARGB tile covering `bounds ∩ viewport_`, translated by minus the tile's top-left so patterns stay aligned to the window grid and clipped to the viewport, and drop the tile into the picture as an image. If the intersection is empty, nothing is recorded. `pictureClip` becomes dead and goes away, along with its reset in `recording()`. Every call site of `paint` needs its bounds computed. The polygon paths need a look too.

The test should cover three things. A filled ellipse well inside the viewport exports as a `<circle>` or `<ellipse>` with no `<image>`, and the earlier content is gone after `clearWindow`. After narrowing the viewport, a world ellipse the viewport cuts plus a pixel rectangle under a fill mask together give exactly two `<image>` elements and no circle or ellipse.